Each sampling page keeps a recording flag, and the accessor the tests read and set it through is called `guardar`, with a setter `setGuardar`. That name reads like the verb "save". It suggests a call that writes data, not a query of state. It is also easy to confuse with the `Chk_GuardarD`/`Chk_GuardarA` checkboxes, which the tests check beside it and which can disagree with the flag. I want the accessor and setter renamed so a reader sees plainly that they expose the page's recording flag. Page behaviour must not change, and every test must assert exactly what it asserts today.

Today the sampling tests read the page's recording flag through `guardar()` and set it through `setGuardar(true)`. This happens on both the digital page (`paginaD`) and the analog page (`paginaA`). The flag matters in several scenarios. It stays false after a Start without the checkbox. It is cleared when the medium is full. It stays true when the file cannot be opened. It stays true when a tick finds no connection. In the test about the line cut short, it ends up false on one page and true on the other.

The problem is the name alone. `guardar` is an imperative verb, so `EXPECT_TRUE(f().paginaD().guardar())` reads as "save, and expect success" rather than "the page is flagged to record". That misreading is costly here because the tests deliberately separate the flag from the checkbox. In the unopenable-file case the flag and `Chk_GuardarD` are both true, yet `dataFile` is not open. In the run that opened no file, the flag stays true while the timer is stopped and the earlier file is left open. A reader has to be sure which of these three things each assertion is about.

I am renaming the accessor pair to `recordingFlag()` and `setRecordingFlag()`. "Flag" tells the reader that it is state and not an action, and that it is a different thing from the checkbox. I am not folding the flag into the checkbox state and dropping the accessor. The tests pin the two separately: the checkbox is checked and the flag true while no file is open. The flag is also set directly before starting `Temporizador_D` in the connection test. That distinction is what the assertions pin, so it has to stay observable. I am also keeping the Spanish widget names such as `Chk_GuardarD`, `Temporizador_D` and `contador()` as they are. Renaming those is a larger change, and this one only removes the ambiguity around the flag.

Beyond these tests, the declarations and definitions of the accessor and setter on both page classes have to change. Any other test or production caller of `guardar()` or `setGuardar()` probably needs updating as well, and I will search the project for them. If the pages share a base class or a macro for this pair, the rename belongs there once. If production code calls the old names, it needs the same treatment, or the build will catch it.

No assertion's expected value changes. Each check keeps its truth value and its message, such as "the recording flag stays". That includes the cases where the flag and the checkbox move together, as with a full medium and the unopenable file, and where the flag parts from the timer, as with the stopped run that left its file open. The analog-page test where the box is checked mid-run and the flag is then expected true keeps that expectation too.

Verification is simply that the whole sampling suite compiles against the new names and passes unchanged. Any failure would mean the rename touched behaviour, which it must not. Each existing test is already an assertion on the flag's value at a specific point, so I am not adding new tests.